The check command can only test one level at a time. To check a whole archive against the rule script, I have to list its levels and run check once for each id, then add up the exit statuses myself. I want check to accept --all instead of an ID and check every level in the archive's table. Each report line should start with its level id so I can tell which level it belongs to. The exit status should stay 1 when anything was found in any level. A damaged archive, or one with no level table, should fail with status 2. Giving both an ID and --all, or neither, should be a usage error.

Today CheckLevel reads one level id from the operands and opens that level with OpenLevelForCommand. It runs ListRuleReports on it, prints each line, and returns 1 when the list is non-empty. Check uses 1 to mean "reports found", so every open failure returns kExitFailed, never the 1 that other commands use for a missing level or table. The list command already walks the level table and reads each level, telling checksum-bad entries apart from damaged ones. I don't want to duplicate that loop. So I'm moving it into a shared ReadEveryLevel in the archive commands, which fills a vector of ListedLevel and reports whether the table itself is damaged. Check then picks either that vector or a single opened level, and runs the same rule loop over whichever it gets.

There are several edge cases. A checksum-bad level should still be checked, but only after the usual warning naming its id. Any damaged entry, or a damaged table, makes the whole command fail before any report is printed, because partial output would be misleading. A missing table also maps to failure (2) rather than list's 1. Report lines carry an "id: " prefix only under --all, so single-level output stays as it is. Usage is refused when --all and an ID are given together, and when neither is given; whether --all is set tells the two apart. The syntax entry has to become "ARCHIVE [ID]" and declare the valueless --all option, and the help text has to say what the prefix means.

Tests should pin down these cases. An archive with a clean level, a level with no findings and a checksum-bad level should print prefixed reports for two ids, warn about 2005, and exit 1. A dot-only rules file should give status 0 with no output. A damaged archive and a pictures-only archive should each give 2 with their messages. The two usage mistakes should each give 2 followed by the usage text.